The CI-V reply parser takes any frequency reply addressed to the controller and turns it into a frequency, even when the payload is the wrong length, holds bytes that are not valid BCD, decodes to something no receiver could be tuned to, or comes from a radio other than the one configured. Garbage or cross-talk on the bus can then move the displayed frequency. Only plausible frequency replies from the configured radio should be accepted, and the number of rejected frequency replies should be counted.

Today, once the end-of-message byte arrives and the message is addressed to CivCodec::controllerAddress, ParseMessage hands every readFrequencyCommand reply straight to ParseFreq. It checks nothing about parseFromID. It also does not check the stored length, although parseMsgLength can grow up to maxStoredLength. Nibbles above nine are decoded blindly. I want ParseMessage to reject the reply in each of these cases and return nullopt. The sender check applies only when a radio address has been set through a new setRadioAddress, so existing callers that never set one keep accepting any sender. I keep the address to its low byte so later comparisons with byte values match. I accept only 4- or 5-byte payloads and check every byte with CivCodec::isBcd. Finally I reject anything that FrequencyRange::isReceivable refuses, the same rule the SdrDx and generic readers now use, so all paths agree on what counts as a frequency.

In ParseByte I count a frequency-command reply that ParseMessage turns down in ignoredReplies. Messages addressed elsewhere, or carrying other commands, are not counted. The case 5 branch needs braces because it now declares a local. The round-trip test has to set address 0x04 and start at 1 kHz, since 0 kHz is presumably not receivable. Tests should also pin down isBcd at nibble edges like 0x0A and 0xA0 and at values outside a byte, a reply from the wrong address, odd lengths, and the counter.